Reading or writing a character ("c") field on a bound record always goes through the by-id text path. Number fields already read and write their bytes in the record buffer directly. Character fields are read and written at least as often, so they should get the same direct access, with exactly the results the text rules give. Separately, once the dictionary is read again, a bound field's resolved position stops matching, and every later access falls back to the slow path for good. That should recover on its own whenever the field's entry is unchanged.

Today the RecFld constructor resolves a buffer place only when the type is one of "dfilsF". NumberBytes then hands out db_->FieldData(place_) unless the field is detached, has no db_, or has a negative place index. Read and Write on anything else call GetFieldValueById and SetFieldValueById, which look the field up by id every time. place_ is resolved once and is not mutable. After the dictionary is reread, FieldData returns null because the stamp no longer matches. The text path then does the work on every later call, and the resolved place is never refreshed.

I want "c" fields placed too, with the byte handling reproducing the text rule exactly. For a field longer than one byte, Read takes the bytes up to the first NUL, bounded by entry_.length through strnlen. A one-byte field reads as that single byte, except that a signed field holding zero reads as empty. Write copies directly only when text.size() is strictly less than entry_.length, so the terminating NUL fits. Anything longer goes to SetFieldValueById, which refuses it, so that error keeps coming from one place. A one-byte field does not go through Write's fast branch. SetChar handles that case by storing the byte itself, zero included, which matches what Read gives back.

I want one place-and-refresh routine shared by NumberBytes and a new TextBytes, each gated on Type() == 'c'. It would also be possible to re-resolve unconditionally whenever FieldData returns null. But null can also mean the buffer no longer fits, and re-placing blindly after a dictionary change could point at a field whose type, length or flags differ from entry_, which this object still follows. So I re-place only when the stamp differs, and only if the current entry for fieldId_ matches entry_ on type, length and flags. Otherwise place_ is reset to an empty DbFieldPlace and the text path takes over. A DbDescError during re-placing is treated the same way. Because Read and the byte accessors are const, place_ has to become mutable, and the header comments for the place and the accessors need updating.

Edge cases to keep in mind: detached fields and fields with no db_ still take the old branches. Text of exactly entry_.length bytes must take the text path, not overrun the buffer. An unsigned one-byte field holding zero reads as a one-character string containing NUL, not as empty. The 'g' and 'k' types still raise before any of this. I also need to check that FieldDataSlow in DbDesc agrees with these assumptions about when null is returned.

Tests should compare direct and text-path results for "c" fields of several lengths. They should cover reading a string with an embedded terminator, writing text shorter than, equal to and longer than the field (the last two refused as before), and SetChar with zero on a signed and an unsigned one-byte field. They should also check a dictionary reread with the entry unchanged, where direct access resumes, and with the entry changed, where the text path gives the result.